The simulated device has no presets. It has no preset slots with their own settings and FIR coefficients, and no preset names that differ between devices. A factory reset also wipes whatever preset names are in the block. Presets should exist from construction, differ per device, and keep their names through a factory reset, so that preset handling can be tested against the simulator.

Today the Device constructor sizes the id, fills the block with setDefaults and sets the name, and that is all. resetToFactory keeps only the name: it reruns setDefaults over the whole block, which probably resets the preset names at kPresetNames too. I am giving Device an array of preset slots, each a parameter block plus the OUT 1 and OUT 2 coefficients. The constructor will call setPresetDefaults, which lives elsewhere, after setName, so the defaults can be derived from the id. The header says this makes two devices differ in every slot. In resetToFactory I copy the bytes from kPresetNames to the end of the block before setDefaults and write them back afterwards. The names then survive, the same way the name survives. This copies everything past kPresetNames, which is probably only the name table, but I need to check the layout.

Preset commands need to map a channel address to an output. So I am adding outputOf, built on channelOf. It returns -1 when type or index is negative (a missing byte), and -1 for inputs (slots below 2), and otherwise gives the slot minus 2. A test should check that outputOf returns -1 for inputs and for -1 arguments. It should also check that resetToFactory keeps the preset names and that two devices with different ids get different slots.